Loading a large object file spends too much time in backpatch bookkeeping. Every location that waits for a record, and every record that is resolved, goes through a hash lookup, even though a reader resolves its records in order and most references point at records queued close by. Registering and resolving these nearby locations should be cheap. Memory should stay proportional to what is actually awaited. A damaged file that names a wildly distant index must still not cause a huge allocation.

Today the backpatch keeps one Waiting per kind (object and io helper). Each entry holds an awaited index, its chain head and the chain length, and a hash finds the entry. Every Add calls Find and then Push or Append, and GetPendingCount is simply objects.Count(). Because records are resolved in order, the indexes being awaited cluster just ahead of the current record. So I want a ring addressed by index & (ringSize - 1), with a base that is meant to follow the record count. Each slot holds both kinds' heads and lengths. A plain array indexed by record number would be simpler, but one bogus index could make it enormous. Instead, the window only accepts offsets below max(4096, 4 × (awaited + 1)), the ring is capped at 1 << 28 and allocated with nothrow, and everything else, including indexes below base, stays in the existing hash.

When the ring grows, the live range from base to base + span − 1 must be copied into its new slots. If growth fails, the location is nulled and Add returns 0. Chain lengths still bound every walk, and the chain-filling loop becomes a shared helper so ring slots and hash entries fill alike. GetPendingCount must add awaited[0], and the destructor frees the ring. I still need to check that Resolve advances base and that Abandon clears window chains. Tests should cover near and far indexes, duplicate registration, growth that wraps the ring, pending counts, and a huge index that must not allocate.